Exported flowsheets often put one field per line, with its unit in brackets after the label, as in "Lumbar Flexion (deg): 60" or "Oswestry Score (%): 28". Today the extractor mostly misses these values. It also misses motions where the testing mode follows the motion name, as in "Shoulder Flexion AROM R: 150°" or "knee flexion (PROM) 120". These layouts are common, so the records come out incomplete. Each such field should be read as though the bracketed unit were not there, and the result attributed to that field's span. Brackets that are not units, dates, times, untracked fields and goal sections should still yield nothing.

The extractor runs a fixed series of passes over an Accepted accumulator. Goals come first and vital targets are blocked. When layouts are on, laidOutValues handles tabular text. After that come blood pressure, vitals and the language clauses. None of these passes knows about a label with a bracketed unit before the colon. The "(deg)" or "(%)" sits between the label and the value and breaks the clause patterns. Separately, the clauseRom regex allows "AROM/PROM/ROM" only after the region, never after the motion. So "Shoulder Flexion AROM R: 150" fails to match.

For the ROM case the simplest fix is in the regex. After the motion group I allow an optional comma, optional brackets, and an optional "aa", "a" or "p" prefix on "rom", before the side group. This covers "flexion (PROM) 120" and "extension PROM -5". The motion still needs a number afterwards in a valid form. "AROM 4/5" and "ROM 10 reps" should still produce nothing, and the test should say so.

For the bracketed fields I considered widening every clause regex to skip bracketed units. That would touch dozens of patterns and risk false matches. Instead I add a separate finder, findFieldLines in language/field_lines.h. For each block it gives the words without brackets, plus per-field offsets: start, end, valueAt, afterValue and lineEnd. The new pass fieldLineValues runs extract on those words with layouts off, which prevents recursion. It maps each measurement back to the field whose value offset lies inside it, and drops measurements that belong to no field. The accepted span runs from the field's start to its end. When a unit also follows the value, as in "(deg): 60 deg", the span is extended by the measurement's overrun past afterValue, capped at lineEnd. I run the pass right after laidOutValues, so that goals and vital targets are already blocked.

The finder needs care with several cases, which should be checked when writing it. A heading line such as "Cervical ROM:" should lend its region to the fields below it. Two fields can share one line. Brackets holding "see note", "date", "time", "#" or "CPT" are not units. Scales such as "(0-10)" or "(0-5)" do count. A field under GOALS must be treated as a target. Fields that are not tracked, such as height, grip, ankle weight and hold, must give nothing. The tests should pin all of these down, along with temperature keeping °F and MMT "4+" becoming 4.3.